Reading a record file has grown far more machinery than it needs. Besides the one-shot cipher there is a stateful streaming cipher, a separate huge-page byte buffer type with its own `fromText` overload, a helper that says how much room to reserve in that buffer, and a line splitter that scans eight bytes at a time with bit tricks. All of this is extra surface to maintain and test for what is simply deciphering one file and splitting it into lines. I want one path back: decipher a string, split it, and keep lines as views into that same string, with behaviour unchanged.

Today the record layer deciphers in two ways. `recordCipher` just builds a `RecordCipher` and calls `apply` once. `RecordCipher` itself keeps the RC4 state `s_`, `a_` and `b_` between calls so a file can be deciphered piece by piece. `RecordLines` then accepts either a `std::string` or a `RecordBytes`, which is a string on `HugePageAllocator`. When the `RecordBytes` was reserved with `roomFor`, the line positions go after the text in the same block, tracked through `tableAt_` and `tableLines_`. Otherwise they go into `starts_`. The splitter finds CRs and lead bytes through `notableBytes` and `fromByte`, a word at a time. Each of these is a second path beside a simple one, and each needs its own tests.

I'm folding it all back to the simple path. The key schedule and keystream live inside `recordCipher` as locals: build `s`, mix in the key, then XOR over the string in one loop. The empty-key default still uses `recordKey()`. With no streaming caller left, the class goes. `RecordBytes`, the second `fromText` overload and `roomFor` go too, and `RecordLines` keeps only `starts_`. Its `size()` becomes `starts_.size() - 1`, or 0 when empty. The splitter reads byte by byte and keeps the same rules. A CR LF splits only outside a double-byte character, and a lead byte right before a CR hides that CR. The huge-page allocator header is then no longer included here. Whether anything else still uses it needs a look. The header also drops `kRecordKeySection` and `kRecordKeyName`, so I have to check their users and make sure they still find those names somewhere.

I'm not keeping a slimmer streaming cipher. Its only purpose was to decipher pieces while they were still in cache, and that only pays if the file is read in pieces, which the simple reader doesn't do. Keeping the one-block trick for `RecordBytes` alone would still leave the layout branch in every `operator[]`. It's cleaner to have one layout.

The edge cases that matter are the splitter's, and the existing table already holds the telling ones. A CR LF right after a full double-byte character still splits. A lone lead byte `\x81` before CR LF keeps that CR inside the line. A trailing `\x80\xFF` is its own line. The empty piece after the last separator is still dropped. The two cases written for word boundaries were aimed at the eight-byte scan. With the scan gone they test nothing special, so I drop them along with the comment about skipping a word at a time.

For the tests, `IsStandardRc4` stays as the check that the one-shot cipher is plain RC4 both ways. The piece-by-piece test goes with the class it tested. The split table loop goes back to checking only `fromText` on a string. The buffer-identity test becomes one plain test, no longer a template over byte types. It enciphers the GB18030 text, records `bytes.data()`, passes the string to `readRecordFile`, and checks three things. Line 0 starts at the buffer and line 1 starts 45 bytes in. After a line is added there are three lines. The second line plus CR LF still equals the tail of the text. That pins down the promise that a history is held once. `<algorithm>` and `<type_traits>` are no longer needed in the test file.

To keep an eye on speed, the benchmarks gain a twenty-filter backtest measured against building every row of the same lines. That watches the work done after reading, rather than tuning the reader.